When the editor host drives the mouse through injected input and runs under Wine, a button press that comes right after a pointer move is sometimes lost. The click lands nowhere, so scripted interactions with the editor fail now and then. A press should reliably register at the position the pointer was just moved to, even under Wine where the X server may still be catching up with the move. This matters because automated editor sessions depend on every injected click landing.

Right now injectLoop pops each InputStep from the pending queue, calls SendInput straight away, and only waits afterwards for step.pauseMs. mouseButton sets that pause to kAfterPressMs for a press and kAfterReleaseMs for a release. A move is followed only by kAfterMoveMs. So a press that follows a move goes out about that long after the move was injected. Under Wine the move has to reach the X server and be processed before a press is attributed properly, and that gap is apparently not always enough, so the press is dropped.

The fix is a pause before the press, not a longer pause after every move. Raising kAfterMoveMs would slow down drags, where a tracking loop has to see many positions in a row. Only the press is sensitive to a stale pointer position. I'll give InputStep a pauseBeforeMs field that defaults to 0 and have injectLoop sleep for it before SendInput. mouseButton sets it to a new kBeforePressMs, 120 ms like the other press and release gaps, only when down is true. Releases and moves keep a zero pre-pause, so their timing stays as it is. Sleep(0) for those steps just yields, which is harmless.

Other code that builds an InputStep, such as moves, probably relies on the default and needs no change, though that is worth a look. A test should check that a press injected right after an absolute move is received at the moved-to point under Wine, and that drag sequences still deliver every position.